The carton label judge misses two ways a label comes out wrong. A text can spill out of the cell its frame rules draw: a campaign of twelve "W" once ran over the column divider and past the right edge, and a line's letters can reach down over the rule beneath them. Only a crossing of a thin upright rule is caught today. A text can also shrink until nobody can read it: a long grid line once fell to a fraction of a point. The warehouse reads nothing under 6 points from its thermal printer. The judge should fail both cases. A test should also check the real PDF output, in the real font, against the same cell rule.

Right now, for each placed text in `judge`, the only box check is the "across a rule" test. It fires when a rule narrower than 1 mm spans the middle of the text's line and overlaps the stretch between the text's left and right edges. A text that runs past the frame's outer edge never meets that test. Neither does a text whose letters drop over a horizontal rule, or one that sits entirely past a divider. Font size is not checked at all, so a recorded grid line at 0.4 points passes without a word.

For the cell I want a bound on every side, and I want it taken from the rules the label actually records, not from a copy of the layout. I find the rules nearest the middle of the text. Rules taller than wide count as upright and bound the sides. The others bound the top and bottom, but only if they reach the text's horizontal middle. Sideways, the whole width has to lie between the inner faces of the upright rules. Vertically I can't use the full line box, because leading and descent legitimately touch a rule. So I use the body of the letters, from a fifth to seven tenths of the line height. That still catches a capital's stem reaching over a rule. I allow a 0.01 mm slack for rounding. The message says which way the text left its cell and gives the numbers. I attach it through the existing `across` string, so it comes out as "runs out of its box". It runs only when the thin-rule check found nothing and the page has rules.

`outOfCell` goes outside the anonymous namespace and into the header. The PDF test needs the same rule applied to words laid out in the real font, and one definition keeps the judge and that test from drifting apart. The PDF test probably keeps its own frame table for the real output, but it should follow the same geometry.

The legibility check goes through `l.texts`, skips texts that are blank once trimmed with `oracle::trimBlanks`, and fails any text under 6 points. A 1e-6 tolerance keeps a text at exactly 6 from tripping it. The failure names the text and its size.

To get word positions from a real PDF run, I pull the body of `pdfPages` out into a `printToPdf` helper. It does the java and jar check, the TestWorkstation, and the print, then hands each written file to a callback before the program folder goes away. `pdfPages` rasterises in that callback. The new `pdfWords` collects `pdf::words` per page into `PdfWord` entries of text and mm rectangle. The helper returns false with the problem set when the machine can't print. Both callers then return empty, as `pdfPages` did before.

Tests should pin each failure separately against a real run that has been altered:
- a campaign widened about its centre until it reaches a millimetre past the divider on its left gives "campaign runs out of its box";
- a grid line moved 1.5 mm down gives "grade 2 runs out of its box";
- a supplier at 5.8 points gives "text below the legible size";
- a grid line at 0.4 points gives "text below the legible size".

The existing case that draws the order number 5 mm taller now also has to expect "order number runs out of its box". On the PDF side, every text at lengths an order line can carry, in wide letters and in many words, should lie in its cell and print at 6 points or more. The texts cut short should be reported, and each page's QR should still decode.